The map polygon densifier returns a raw malloc'd float array and reports its point count through an out-parameter. Every caller has to remember to free() it and has to keep the pointer and the count in step. The function should instead return an owning result that carries its own size and still signals failure clearly. The MAPPOLY drawing path and the tests should use it with no manual freeing.

Right now `gxmpoly` fills `*out_count` and returns a malloc'd buffer, or null if the input is bad, the estimated capacity is non-finite or over 5.0e7, allocation fails, or its internal overflow check trips. In `draw_poly`, the caller for the map case passes `&m`, walks `page` with `gxplot`, hands it to `gxfill`, and then calls `std::free`. That is fragile: an early return added between the call and the free would leak the buffer. I'll make the function return `std::optional<std::vector<float>>`. I'm choosing this over a bare vector because an empty vector can't tell "failed" apart from "no points", and the existing error message "DRAW MAPPOLY error: Memory allocation" depends on knowing that failure happened.

Inside the function, `reserve(2 * cap)` needs a guard for `bad_alloc`, which should map to nullopt. The overflow test also has to compare `out.size()` against `2 * cap`, because the vector now holds floats and not pairs. In `draw_poly`, m becomes `pts.size() / 2`, and `gxfill` gets `pts.data()`. Once the free is gone, `<cstdlib>` is no longer needed. The header will need `<optional>` and `<vector>`. The tests should pin down the sizes as twice the pair count (80 and 8) and check that a zero step gives nullopt.